The SIMD colour-operation loop in colorOpQuad spends extra work on every group of four pixels to handle transparent and near-transparent alpha. That is wasteful, because most images are opaque or mostly opaque, so the masks almost never change anything. I want this loop to run faster on typical content. The output must stay exactly the same, bit for bit, for every pixel, including those with zero, tiny or NaN alpha. Colour operations run over whole frames, often repeatedly, so the cost of this inner loop shows up directly in interactive speed.

Right now each step transposes four RGBA pixels into lane vectors and builds two masks. The first, visible, marks lanes where a is greater than zero. The second, from a greater than tiny, gates the reciprocal so that tiny alphas do not blow up. The loop then un-premultiplies r, g and b by k, runs quad, re-premultiplies by a, and ANDs everything, a included, with visible. For opaque pixels all of that masking is pure overhead: eight ANDs plus an extra compare per step, and the masks are all ones.

I'll compute the notTiny compare first and check it with _mm_movemask_ps. When all four bits are set, I take a branch that does the plain divide, the multiplies and quad with no masking, and leaves a untouched. Otherwise I keep the existing masked sequence, reusing notTiny for k. I prefer this to trying to cut individual ANDs from the single path, because the masked path is still needed for mixed groups, and one well-predicted branch on a movemask costs less than the masks it skips. Making a per-pixel choice would not vectorise at all.

The fast path gives identical bits only if notTiny being all ones implies visible is all ones. That holds when tiny is zero or positive. The comment assumes this, but I still need to confirm how tiny is defined. A NaN alpha fails the greater-than compare, so it goes to the masked path, which handles it as before. Pixels with alpha at or below tiny but above zero also go to the masked path and keep their zeroed k. Tests should compare the output against the current behaviour for fully opaque groups, groups that mix opaque with zero, tiny and NaN alpha, and widths that are not a multiple of four, so the scalar tail is covered as well.